Parsing decimals with an integer part is slower than it needs to be: after the point, each fraction digit is checked as though it might be a leading zero, start a new word, or not fit. Fraction digits that plainly fit should be stored as cheaply as integer digits. Results must stay exact, including truncation at the capacity.

Appending a digit is cheap while a part's stored digits are below its stop (Integral_Stop or Fraction_Stop). At the stop, the code decides whether the digit is a leading zero, starts a new word, or does not fit. Fraction_Stop stays 0 until the first fraction digit is stored after a point. Append_Decimal_Point only flushes and sets Point from Integral_Digits, so the first fraction digit always goes the checked way. After integer digits, though, no fraction digit can be a leading zero to skip. The fraction also starts in a fresh word after the Flush, so the checks buy nothing until that word, or the capacity, ends.

So in Append_Decimal_Point I set Fraction_Stop to the smaller of 16 and Digit_Capacity minus the integer digits. I do this only when there are integer digits and they are fewer than Digit_Capacity. A pure fraction keeps its stop at 0, because its first digit may be a leading zero. So does an integer part that already reached the capacity; Integral_Digits also counts digits that did not fit, and the checked path must handle truncation there. A fraction digit with no point still hits a stop of 0, and I update the field's comment to say so. For tests, I read back every digit when the fraction ends inside its first word right at the capacity, using 770 integer digits and 14 fraction digits. One more fraction digit after that must set Truncated and Dropped_Non_Zero and leave Fractional_Digits unchanged. The existing 5-plus-779 case should keep passing the same checks.